When the shared record goes away and comes back, the line reports "record back after N s; K waiting rows sent". K is wrong. It is the number of trackers that ended while the record was away, which is not the number of rows actually kept on the station's disk and then delivered. Rows can be kept or sent around the moment the outage is noticed or its end is told, so the count can drift.

Operators also cannot see how many rows are still waiting on disk. The figure shown at the return should match the rows really sent. The board should show the rows currently waiting.

Today the board guesses. In `TrackerEnded` it bumps `kept_while_away_` whenever `away_since_` is set. `RecordAway` zeroes it, and `RecordBack(seconds_away)` prints it as "waiting rows sent". The board only sees progress events, never the outbox, so there are two ways to go wrong. A row that ends while the line believes the record is away may still be written straight through. A row that was kept may be taken by the record before `RecordIsBack` is told. The board also keeps its own `done_`, `ok_`, `first_id_` and `last_id_`, which duplicate what `Line` already counts for `End()`.

I'd rather ask the source of truth. The record's log needs to report how many rows sit on disk for it. `SharedRecord` gets a `RowsWaiting()` query. `Line` remembers the last figure it told. After each successful append, and again at the record's return, it reads the count. If the count changed, it tells `progress_.RowsWaiting(n)`. Any drop is added to `rows_sent_`, because a drop means the record took them, possibly before its return is announced. `rows_sent_` is reset when the record goes away and again after the return is told. `RecordBack` then carries that number, and all of this is done under `away_mutex_` so the away/back bookkeeping stays consistent.

Fixing the board's counter in place would not work, since it cannot see the disk. While I'm here, I'll move the totals into a `LineTotals` that `Line` builds in one place. `TrackerEnded` will pass that object and `End()` will reuse it, so the board stops recounting. Both `TrackerEnded` and `RecordBack` change signature, so every `Progress` implementation has to follow, and the board gets a waiting-rows figure to draw. Kept is counted only from increases, so a count that starts at zero and never rises reports nothing.

Tests need to pin down two things. First, in the test where rows wait at the end, the halted server leaves exactly 1 waiting after the append, before the failed `Finish`, and the reopened record shows 0 once it has sent them. Second, in the network-fault test, a `Progress` wrapper sums the rises in the waiting count and the `rows_sent` at each return. When the fault lands during a tracker's row and the line ends with `kExitDone`, the two sums must be equal. I'll also print both figures for each run expected to end with `kExitDone`, to help when reading failures.